The tallyup command only reads input from a file path on disk. It can't take piped standard input (presumably via the conventional "-" name) the way other tools in the suite probably do. It should accept standard input while keeping the current error reporting and exit statuses.

Right now run() takes args[0] and opens it with seq::sys::open_input. It wraps the descriptor in a scoped seq::LineReader with a 1 << 20 buffer and calls renumber. On status 1 it reports in.error(). It then calls seq::sys::close and reports errno if that fails and nothing failed earlier. Nothing in this path ever looks at io.in, so standard input is unreachable. I don't want a one-off check on the name here. Instead I'll use the shared named-input helper. It takes the name, io.in as the fallback stream and the buffer size, and it owns the reader and the close. Its close() returns the error code directly instead of leaving it in errno. That also removes the need for system.hpp.

The edge cases I care about come next. Standard input probably must not actually be closed. A close failure must still only count when status is 0. Messages should use input.name(), and how the helper renders stdin there still needs a look. Tests should cover several things. Piping through "-" must give the same output as reading the file. A missing file must still warn "can't open file: …" and return 1. Read errors must still go to read_error.